Tests have no way to make a folder listing fail, so the "cannot list the folder" path of directory scans goes unexercised. The test file system should be able to fail a listing on its nth call, just as it already fails opens, reads, writes and renames.

The test double FaultyFileSystem counts calls per Op and fails the nth one, or every call from the nth on. Its enum ends at Replace, and kOpCount is derived from Replace. Folder listing goes straight to ListDirectory and never passes through the file system. The directory walks are moving onto a shared gatherer that lists through a new virtual List on the file system interface. That makes listing something the faulty double can intercept. I add List as the last enumerator and derive kOpCount from it, so the per-op counters cover it. This is cheaper than adding a separate hook.

The override clears the entries first. When Hit(Op::List) fires it returns false with an empty vector. Otherwise it forwards to the inner file system. The FailAt comment should say that a failed List lists nothing. Tests should check that a failed listing ends up in the gatherer summary's unlisted folders while the rest of the tree is still gathered.